The board reader spells out every fault message inline: an empty file, a line without eight squares, a character that is not a square symbol, too few board lines, a line with no end within the size limit, and a file that cannot be opened or read. The result writer and the tests each carry their own copies of similar wording. Any change of phrasing therefore means searching several source files and rewriting many expected strings in tests. All user-facing fault wording should come from one shared place, so the reader, the writer and the tests agree and the wording can change in one spot.

Today the board reader builds its messages by concatenating literals with numbers and system text. wrong_square_count writes "expected 8 squares, found " plus the count and, when it finds a stray character, prefixes it with the shown character and " is not a square symbol (+ * b B l L): ". board_from_lines reports "the file is empty" and "expected 8 board lines after the header, found " with the count. The line collector complains "expected a line end within" a byte count. read_board_file keeps a const char* step, "cannot open" or "cannot read", and joins it to the system message with ": ". Tests elsewhere repeat these sentences word for word, as in the read-only case that expects "expected 8 squares, found 4".

I want one table of messages, looked up by an enumerated key and filled with arguments. Each literal here becomes a lookup with its variable parts, the count, the shown character, the byte limit or the system message, passed as arguments rather than spliced in. For read_board_file the step becomes a message key instead of a C string, and the system message becomes that key's argument, so the template decides where the reason goes instead of the code hard-wiring "step: reason". Keeping a bare string and mapping it later would only move the duplication. The "not a square" case stays a composition: its own message, then ": ", then the square-count message, because the count message is also reported alone when no stray character turns up or more than eight squares are found.

The framing of a report, the file name and the line and column, stays with the caller, so only the message body comes from the table. Line numbers and columns are unchanged. The result writer and its tests probably need the same treatment, including the extra wording about a refused opening and about an earlier result that is removed or kept. That part still needs a look so both sides use the same keys.

Tests should build their expected text from the same lookup instead of literals, so they check the file and line prefix, which key is chosen and which arguments are passed, such as "4" for a four-square line, without being tied to any one phrasing. I should also check that every key with arguments actually places them, so no number or system reason is silently dropped.